A plain paper line is split into fields in several different ways: a stateful tokenizer, ParseString, QString::split, and counting separators. These could disagree on the same line. Header reading, question parsing, the checker and the editor should all see the same fields from one shared way of splitting a line.

Today readHeader builds a Tokenizer, sets its separator to paper::fieldSeparator, and pulls six tokens in order: random, time limit, subject, title, total, author. Nearby code splits the same kind of line differently. oneChoice has its own fieldsOf helper, the editor and the session call ParseString, the shuffled-paper parser calls split, and the checker counts separators. Each of these has its own rules about empty or missing fields and about the field count. I want a single line-fields reader that indexes fields by position. readHeader then reads fields 0 through 5 directly instead of advancing a cursor. That also makes the mapping from index to header field match the session's openPaper, which already uses the same indices.

A missing trailing field must still come out as an empty string rather than failing. headerProblems and the question checks count fields through the same reader, so short or overlong lines get judged one way everywhere. Tests should check that a six-field header round-trips through buildHeaderLine and readHeader. They should also cover a line with fewer fields, empty middle fields, and a count that agrees with toList().size().